Qt's file dialog keeps its own history and view state in a QtProject settings file under the user's configuration. This program should keep nothing on disk but its own settings, on every path, starting when the main window is built rather than only just before the first CSV export dialog.

Today, on systems other than Windows and macOS, the NativeFormat UserScope settings path is sent to /dev/null only inside MainPage::menuFileCsvSaveClick, just before dlgSave is first built. That makes the guard depend on the CSV export being the first thing that touches Qt's QtProject settings. Any other Qt dialog, or a later one, is covered only if that click happened first. Also, QSettings probably has to see the path before any object for that scope exists. I want the redirect done once, early and unconditionally. So I move it into the services file next to the Qt translation setup, and call keepQtDialogStateOffDisk from the TMainForm constructor right after the fonts are installed and before any page or dialog exists.

The redirect only moves the native-format user path. The program's own settings are an INI file opened by name, so they should not move. That is worth a check. While I'm at it, the static JapaneseEntryKinds gives way to a member owned by MainPage, and ~MainPage deletes dlgSave first so the file model never outlives its icon provider. A test should check the settings path right after window construction. It should also show that opening and closing the export dialog writes no QtProject file and that the program's own settings still save.